Each test suite that drives the real runtime carries its own copy of the same setup. It defines a gtest environment that initialises the runtime and sometimes holds a modal watchdog. It looks up the main window through the window map or runtime notifications so it can destroy it. It pumps messages by hand. The copies have drifted: some suites watch message boxes and some don't, and helper names differ between suites. I want these suites to share one way of installing the runtime, loading and closing windows, pumping, and finding window handles. Then adding or fixing a test suite would no longer mean copying plumbing.

Today the address test file declares an `ApplicationEnvironment`. In `SetUp` it creates a `ModalWatchdog` and calls `TheRuntime().Initialise(program::kHeader)`, and it registers itself through `AddGlobalTestEnvironment`. The fixture loads the main window with `TheRuntime().Windows().LoadWindow(kMainWindowId, false, false, nullptr)` and pumps for 20. On teardown it finds the window through a local `MainWindow()` helper built on `forms::WindowRecord`, destroys it, pumps again, and checks the watchdog. The leak test does nearly the same with a `RuntimeEnvironment` that has no watchdog. It also has a `UnitWindow` that casts the result of `RuntimeNotify`. The same logic exists in several slightly different forms, and that is the whole problem.

I'll pull this into a shared runtime fixture header under tests/support and point these files at it. Installing becomes one call that takes the program header and a policy for message boxes. The address test uses the dismissed policy, where a runtime error's box is closed and then fails the test. The leak test uses a watched-by-tests policy, because each test there already arms its own expectation for the save dialog. I'd rather pass an explicit policy than keep two environment classes, since the difference between the suites is only who owns the boxes. A global `const bool installed = ...` is enough to hook in at static-init time, the same way the old `environment` pointer did. Loading, pumping, closing all windows, and looking up a window's or unit's handle become shared helpers. The address test then needs `testing::WindowOf(kMainWindowId)` for its WM_CLOSE post, and the watchdog is reached through an accessor rather than the environment's static.

Teardown is the edge case. The old code destroyed only the main window and pumped 20 ms. Closing every window is broader, which should be fine and also catches stray windows. The shared close has to pump afterwards, or the watchdog check may run before the destruction settles. For the leak suite, `CloseWindows` runs after the heap is swapped back, so any teardown allocations still land on the process heap as before. Its file read also changes to a helper that returns an optional, defaulting to an empty string.

Other suites, such as the engine and button unit tests, already share helpers but under different names: `TextOf`, `UnitCountOf`, `CloseAllWindows`. I'll unify those names too, so every suite speaks the same vocabulary. For testing, the existing tests serve as the check. Each suite should still load its window, the dismissed-box policy should still fail a test that raised an error box, and the closing-during-run test should still end with no result list.